The aligner's column count converts float ratios to int with a plain cast. When the height or width ratio is huge, infinite or not a number, which can happen with a zero-sized child or odd layout data, that conversion is undefined. The layout should stay defined for any size.

UICompAligner::Update computes fit as height over 1.2 times the child height, and the fallback column count as width over 1.2 times the child width. Both go through a bare (int) cast. If h or w is zero, the quotient is infinite or NaN, and if the size is merely enormous it exceeds the int range. In either case the cast is undefined behaviour in C++, so the n < fit test and the column count that follows it are unreliable. Elsewhere in the codebase these casts are being replaced with SaturatedInt from nnumber.h, which keeps the whole part within the int range. I'll include that header here and use it for both conversions, so the file matches the rest of the code.

The existing std::max(1, …) and the std::min with n still bound columns to between 1 and n. That means a clamped extreme value still gives a sane layout. What SaturatedInt returns for NaN needs a check in nnumber.h. A test should give a zero-height or zero-width child and confirm that columns stays between 1 and n.